Removing many selected rows is slow on large lists. For each row, the code scans the whole pair list to find the row's pair. After each removed file it scans the list again to mark sibling pairs that name the same file. Selected-row removal and sibling marking should cost roughly the work for the matching pairs, not repeated full passes. The marking and counting results must stay exactly the same as today.

ChainIndex is a small open-addressing table. Each bucket holds head, tail and hash, and a next array chains entry indices. find probes linearly from hash & mask until it reaches an empty bucket or a bucket whose hash matches and whose equal(head) holds. It returns a mutable Slot*, so it can only be called on a non-const ChainIndex. I want a SiblingIndex that is built once for a command and whose markDeleted is const, so it can walk a chain without changing anything. That requires a const find. I make the const overload the real implementation and have the non-const one call it through std::as_const and const_cast the result. This keeps one copy of the probe loop instead of two nearly identical copies. I also rename slots to buckets, which says better what the vector holds.

Callers that insert, such as add and the row grouping, still write through the non-const find. For a const lookup, the returned bucket may be empty with head == kNone. A chain walk from it then does nothing, which is fine. I should check any remaining references to the old member name. The test should compare indexed marking and counting against a plain full-scan version over many random lists.